The limiter dialog still wires its faders, number entries and spin boxes through a generic message callback. That callback works out which cell spoke by doing arithmetic on control ids. It is fragile because it depends on how the id families are numbered and laid out, and it reads the typed value back from the spin rather than taking it from the event. The other panels are moving off this id-decoding scheme. The limiter grid should do the same, so each cell reports its own edits directly and the old routing can go.

Today every cell's fader, entry and spin emit a single Message signal into LimiterDlg::OnMessage. That handler subtracts kIdMixFader, kIdMixEntry or kIdMixSpin from the id. It splits the offset into column and row using kMixFamilyRows as the stride, then checks the result against kColumns and kRows. On a fader moving or settled message it calls StoreColumn. On a command message from the entry or spin it copies Spin(column, row)->GetValue() into the fader and then stores. The cell identity therefore exists only as id arithmetic. The stride is one constant while the bounds are two others, which is easy to get wrong when the layout changes.

The cleaner way is to connect each control where the cell is built, since column and row are already known inside the construction loop. I capture them in lambdas. Both the moving and settled fader reports go to StoreColumn. The spin's commit signal hands over the committed level, which I push into the fader before storing, so there is no read-back. The SvolumeDLG and OutputDlg panels are being converted the same way, so this keeps the project consistent. The alternative of keeping OnMessage and only tidying the lookup would leave the id coupling in place.

The entry is no longer connected on its own. Its edits need to reach the spin's commit signal, probably through the entry–spin pairing, and I have to confirm that. The OnMessage declaration must also come out of the header. A test should pin down three things. Dragging a fader in a given cell stores that column. Committing a spin value moves the matching fader to that level and stores it. Typing into an entry still ends up stored.